The Help menu's Contents and Technical Support entries should open the help file found under the program's directory, at help/Quillet.html. Technical Support should jump to that file's support section. When the file is absent, the status bar should show a message naming the missing path, and nothing should be launched. At present the help is not found from the program directory, so users cannot reach it reliably.

The Contents1 and TechnicalSupport1 actions need to resolve one help file at programDir() plus "help/Quillet.html". They should hand it to the launcher as a local file URL and not start any process. Contents opens the bare file. Technical Support opens the same URL with the fragment "support". I should probably confirm how the handlers currently locate the help, because it may be relative to the working directory or to something else that isn't the program directory. Going through the launcher's URL opener rather than spawning a viewer keeps this testable through the fake launcher.

The test needs to pin down the missing-file case first. Triggering Contents1 opens nothing, and the Message panel of the status bar mentions "help/Quillet.html". Then it creates an empty file at that path and triggers both actions. It checks that `opened` holds exactly the plain file URL followed by the URL with the support fragment, and that `started` stays empty. Creating the directory with mkpath covers the case where help/ doesn't exist yet.